When writing the demo report types fails, the error only says "cannot write <path>". It gives no reason, such as a missing folder, a full disk or no write permission. The message should give the cause so a failed demo build can be diagnosed without guessing.

WriteDemoReportTypes loops over the offer and order report types and saves each one as a .tvr file with DDValFile::Save. On failure it reports only the path, because it passes no cause to Save. The other writers in the project are getting the same treatment. DDValFile::Save now takes an optional cause out-parameter, ReportType::Save already passes a reason through, and the catalogue, dealer and scene writers use the pattern "cannot write %1: %2". So the simplest fix is to declare a local QString cause, hand its address to Save, and append it to the message with arg(path, cause). I won't rebuild an explanation from errno or QFileInfo at this call site. Deciding what the cause is belongs with the save code, so every writer phrases it the same way.

It is worth checking that Save always fills cause when it returns false. If it leaves it empty in some case, the message would end with a bare colon. A test should point the output folder somewhere unwritable and assert that the error names the path and carries a non-empty cause.